The public records a host hands to the library (the file info, the ReplayGain result and the callback table) have a fixed layout. Any field added in a later release would change their size, and a host built against an older header would then be read or written past its own record. I want these records to carry their own size, set by the host through the documented initialiser macros (VF_INFO_INIT, VF_REPLAYGAIN_INIT, VF_CALLBACKS_INIT). The library should touch only as much as the host declared, and refuse a missing or too-small size, so later versions can grow the records without breaking existing hosts.

Today vf_info and vf_test fill the host's VorlixFileInfo through FillInfo, which assigns a whole zeroed record over the pointer. vf_replaygain does the same with VorlixFileReplayGain before parsing the tags and the header frame. vf_open_callbacks copies the full VorlixFileCallbacks by value into a CallbackSource. Every one of these assumes the host's struct is exactly the size this build knows. That holds only until a field is appended. After that, an older host's smaller record gets overwritten past its end, or its callbacks get read past the end.

The header now gives each record a leading size field and init macros. So the library side has to honour that field. I'll use a small helper header, SizedRecord.h, with three pieces. SizeAccepted checks the host's size against the first layout that had the field. CopyIn builds a full local copy from the host's bytes, leaving anything past its size zeroed. CopyOut writes a full local record back, but only as far as the host's size reaches. The alternative the code invites is to keep writing straight through the host pointer and check sizes field by field. That spreads the bounds logic over every filler. Building a complete local record and copying once at the boundary keeps FillInfo and the ReplayGain logic unchanged in shape. FillInfo becomes a local `full`, filled as before, and copied out at the end.

The ReplayGain path has a trap. GainDb currently calls vf_replaygain on an uninitialised local. Once vf_replaygain checks the size, that internal call would be refused and the gain would silently become 0. So I pull the body into an internal ReplayGainOf that works on a zeroed record with no size check. vf_replaygain and GainDb both call it. vf_replaygain still copies the zeroed record out even when Describe fails with something other than VF_ENOTAUDIO. That keeps the old behaviour of clearing the host's record before returning the error.

For the callbacks, the read check has to move after CopyIn. A read pointer that lies past the host's declared size counts as NULL, so the test runs on the own copy, not on the host's struct. The CallbackSource then gets built from that copy. vf_test fills an info record too, so it needs the same size check as vf_info. In vf_set_output I'm also dropping the local list of rates. I'll accept 0 or any rate that vf_rate_count and vf_rate_at report, so the rates the setter takes cannot drift from the ones the library advertises.

Edge cases: a size of 0 or below the first sized layout returns VF_EINVAL. A size larger than this build's is accepted, but only our part is read or written. Because 2.0 is the first sized version, the minimum currently equals the full size, so a truncated-but-valid record only becomes possible later. CopyOut presumably leaves the host's size field intact, which I should confirm in the helper. Every in-tree caller that builds these records needs updating: tests, the fuzzer, and any examples. Brace-initialised callback tables now need sizeof first, and stack records need the INIT macros. Other call sites that pass these records deserve a look too.

Tests should pin down several things. Null or zero-size records are refused with VF_EINVAL on vf_info, vf_test, vf_replaygain and vf_open_callbacks. A NULL read is still refused when the size is correct. An oversized record keeps its trailing bytes untouched. ReplayGain applied during decoding still reflects the tag or header gain, which guards against the GainDb regression. vf_set_output should accept each listed rate and reject others.